In the patient listing, if a condition row's value cannot be turned into SQL, the refusal shows once, but the row keeps its old fragment. A later action can then run with that stale condition. Also, a row whose field is chosen but whose value is not typed yet is refused the moment it is posted, which gets in the way of normal editing. Every action should refuse while any row's value is unusable, and the message should name that row's field. A row with no value should be allowed while editing and refused only when an action runs.

Today ValidarCondiciones only checks two things. It refuses rows that have a field but no value, unless the operator is Vacío or No Vacío, and it refuses tables made only of rows 55 and 95. It never builds the rows. So a row whose value failed when it was posted still carries the fragment it had before, and the action runs with it. I'll add optional parameters: a TLstSentPaciente builder and a SeleccionArticulos callback. When the builder is given, every row is rebuilt from its own values and ids with ConstruirCondicion, and the first failure becomes a message naming f.campo. Empty rows are skipped: no campo and id -1. Callers that pass no builder keep today's behaviour. I'll pull the empty-value test out into FilaSinValor so AntesDePostear can use it too. There, a row with no value empties its Sentencia and returns success instead of being built.

Building against the shared builder changes its list pointer. So ValidarCondiciones resets it to null, and ControlCondiciones::Validar points it back at its own Lista. The value error in ConstruirCondicion should come out in the user's terms, with the field included. Tests should cover four things: a bad value refuses the action with the field's name, a row with no value posts quietly but is refused at validation, Vacío and No Vacío pass, and the builder's list is restored afterwards.